The run's module hook table has no place for the display (GUI) module's work around setup, launch, early steps and the commit/flush. So display handling can't be plugged in like other modules. It should be able to plug in, and a test should be able to watch these phases.

Today Run_ModuleHooks holds lists for setup, start, step, display, flush, stop, shutdown and release. Run_Modules hands back a const static table, and its display list is empty. The GUI module needs to act at points the table doesn't name. It needs its executors once the run-times are prepared, a graphical launch after the loop's timer exists, and an early step before the application's own work. Around a commit it needs a check first, its own flush, work after saved records are read back, and a final idle update. I'll add vectors for each point, keeping to the same pattern of plain function pointers. The early list returns bool, as Gui::Step does.

Rather than calling Gui directly from Run, which would tie the run loop to one module, the new lists keep the order in one table. I'll also add a mutable Run_ModuleTable accessor so a test can add probes. Run_Modules then just returns it as const. The aggregate initializer in the other file must list the new fields in declaration order. Run's loop probably still has to call the new lists at the right moments; that needs a look. A test should pin down the order: beforeflush before flush, afterflush once records are read back, and flushend last. It should also check that each entry guards its own windowless case, as CommitBusy does with Graphical().